When forms are scaled, the captions of radio buttons and check boxes get fitted as if the whole button width were free for text. Part of that width is taken by the round or square mark and the gap before the caption, so the text still gets clipped. Also, every labelled widget with text is treated as a caption, including unnamed cells that only show data, which may be cut and should not be shrunk to fit. Captions should fit beside their indicator, and only named labels and buttons should count as captions.

FormScale::record marks an entry as a caption when it is a QLabel with non-empty text that does not word-wrap, or a QAbstractButton with non-empty text. fitCaption then measures the text without ampersands against the room it has. For a button, that room is the button width minus 4. For a plain push button that is about right. For a QRadioButton or QCheckBox the style draws an indicator and then leaves a spacing before the label, so the real room is smaller. The fitted font is still too wide, and the caption clips at the right edge.

The fix is to subtract the indicator room from the button's room. I'll put this in a small helper, indicatorWidth. It asks the button's own style for PM_ExclusiveIndicatorWidth plus PM_RadioButtonLabelSpacing on a radio button, and PM_IndicatorWidth plus PM_CheckBoxLabelSpacing on a check box. Any other button gets 0, so push buttons keep the current sum. Asking the style, rather than hard-coding a pixel count, keeps this correct across platform styles. Passing the widget as the third argument lets style sheets have their say. If the mark leaves room at or below zero, the existing room <= 0 check already returns early.

The caption rule also needs narrowing. Named controls are the form's designed captions. Unnamed labels are probably cells created at run time to show data, and those are allowed to be cut rather than shrunk. So I'll AND the existing test with a non-empty objectName. The side effect is that any designed caption without a name stops being fitted. The drug picker's search-hint label is one such unnamed label, so it should at least get adjustSize before it is moved, to size itself to its text. Other forms still need a look for captions that were never given a name.

The test helper brokenControls must apply the same indicator allowance, otherwise it will miss radio buttons and check boxes whose caption runs under the mark. A test should pin down that a check box or radio button caption, after scaling, fits within its width minus the indicator and spacing. It should also check that unnamed data labels are left alone.